When the WebSocket URL is unusable, the connection fails right away. The service then hangs and never reports the error or schedules a reconnect. It should log the stream error, move to the reconnecting state and retry with backoff, as it does for any other failure.

In runConnectProcedure, once the bearer token is ready, the service clears serverConfirmed_ and calls deps_.client->connect with the URL and the Authorization header. Only after that does it call subscribeToClient(). When the URL cannot be used at all, such as "not a websocket url", the client probably raises its error and close events synchronously inside connect(). Nothing is listening yet, so the failure is dropped. The service then waits for an outcome that has already happened and never reaches its reconnect logic.

The smallest fix is to call subscribeToClient() before connect(), so any report emitted during connect() reaches the existing handlers. The alternative is to have the client delay its failure reports until the next turn. That would push a timing rule onto every client implementation, so I won't do it. I need to check that subscribeToClient() does not depend on the connection already existing, and I'll add a comment explaining why the order matters. A test should build the service with that bad URL, connect, and flush timers. It should then assert three things: the "Stream error: Connection failed: " log appears, the state is reconnecting, and "Reconnecting in 1.0 seconds..." is logged when jitter is zero.